Adding a team while a fantasy draft is running leaves the draft going with an order that has no place for the new team. Adding a team should end the running draft cleanly, with its picks undone, before the new team and its players are created. The user should be told the draft ended because of the change.

Today Add_New_Team compacts the team slots and counts the active teams. It then goes straight to naming the new slot "XXX" / "[Empty" / "Team]" and filling it, with no regard for a fantasy draft in progress. The draft's order holds each existing team once, so the added team is unknown to it. The draft would go on from an order that no longer matches the league. Erase_Team already ends the draft on a team change, and it is moving to End_Fantasy_Draft_For_Team_Change(team). Adding a team should use the same routine, passing NO_TEAM to mean "added".

I place the call after compaction and before the slot is named and filled. That way the draft is undone (every player stays where he is, no pick is recorded, the report lists none) before any new players exist, and the new players never get draft marks. While no draft runs, the call does nothing. The Add Team dialog separately warns the user first. A test should start a draft, make some picks, and add a team. It should then check that the draft has ended, no picks are recorded, the earlier drafted players stay where they are, and the new team exists. A second test should confirm that adding a team outside a draft behaves as before.